Pressing Generate again on the strip page leaves the previous cut result in place, both the stored cut and the cut list on screen. That list no longer matches the newly generated options and could be acted on by mistake. Regenerating should clear it. Also, when a layout file cannot be written, the user should get a plain "Erro PCI 45" message, once for each failed file, without the number appended.

In StripPage::Generate I already reset the options list, disable the Generate button and hide GroupBox8 and Button8. But m_lastCut and the cut list are never touched, so a cut from the previous run survives a regeneration. I'll reset m_lastCut and call ResetCutList next to the other resets, before the generation error check, so the page is cleared even when generation fails. I still need to check that nothing later in Generate, or before the next RunEnded, dereferences m_lastCut on the assumption it is set. RunEnded itself uses *m_lastCut, so that path probably assigns it first; that should be confirmed.

In RunEnded, each value returned by WriteStripLayoutFiles is currently shown as "Erro PCI 45 (n)". I'll keep the returned vector in a named variable and show one bare "Erro PCI 45" per entry. This keeps the count of failures without exposing the number, which is probably not meaningful to users. A comment will state the one-message-per-file intent. A test should check that a second Generate leaves no cut list.